The document journal records only where each document stands. Nobody can browse past documents, filter them by state or search for one by text. Restarts cannot find out about print-system jobs already submitted. Handled problems stay open, and old journal files must keep working.

Today the SQLite journal's header declares Unfinished, Row, Counts and Purge. Its private Select takes only a where clause and an id, and always orders by id, so it cannot produce a newest-first history or bind a user's search text. The documents table has no place for the print system's job ids or the time a row was printed. I want to add RecordJobs and History to the interface and this class. I will widen Select with an order and a list of text parameters bound after ?1, with defaults so existing callers stay unchanged. Binding the text as a parameter, rather than pasting it into the SQL, keeps a value such as a quote or "DROP TABLE" inert. I also need to escape LIKE's % and _ so they are matched literally.

Journals written by the earlier version lack job_ids and printed_at. CREATE TABLE IF NOT EXISTS won't add them, so Open has to call a new Upgrade step. Upgrade checks the columns for job_ids and, when it is missing, alters the table in one transaction. Record then sets printed_at when a row becomes printed. Tests should cover ordering, state and text filters, case-insensitivity, literal wildcards, the limit, printed_at being set, and an old file upgraded with its rows kept.